When the tool renders output headlessly, Qt prints warnings about its environment to stderr, for example a missing XDG_RUNTIME_DIR. These notes are not part of the command's output and clutter it. Keep real critical and fatal messages visible, but silence the routine noise.

EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen and then builds a static QGuiApplication with a fake argv holding "travex". Qt's default message handler sends every qWarning and qDebug to stderr. During that construction the offscreen platform likely complains about things like XDG_RUNTIME_DIR. So someone running the command sees text the command never produced, and scripts or tests that read stderr can trip on it.

I plan to call qInstallMessageHandler before the application is built, so the handler already covers warnings raised during construction. The handler is a captureless lambda, which converts to the required function pointer. It writes only QtCriticalMsg and QtFatalMsg to stderr with fprintf, which needs <cstdio>. It drops debug, info and warning messages. Filtering by category text or unsetting variables would be narrower but brittle. A fatal message still aborts after the handler returns, so printing it is enough. A test should run a render with XDG_RUNTIME_DIR unset and check that stderr stays empty.